The folder comparison window lacks several everyday commands that the text comparison window has. Find, Find Next/Previous, Highlight All and Find in Files do nothing there. Copy does not put the selected items' paths on the clipboard. Remove Record(s) is not wired up. The frame also cannot tell whether a folder comparison shows any differences. On top of that, the Name columns open too narrow for typical names, while the Version and CRC columns take room even when every cell is empty. Folder comparison should offer these commands and open with columns sized sensibly.

Right now the folder view implements StateText but not HasDifferences, so the frame has no way to ask whether a folder comparison shows differences. The text view answers that from its section count. For folders I plan to count over the root with CountAll, and to report no differences while a run is in progress, because the counts are not settled then. The command map also has no entries for Copy, the find family or Remove Record(s). Cut, Paste, Undo and Redo mean nothing for rows, so I'll register them as always disabled rather than leave them unhandled.

GoToDifference already contains the code that makes a row current: it calls setCurrentIndex with ClearAndSelect on the left tree and scrolls both trees. FindName needs exactly the same thing, so I'll pull it out into MakeCurrent instead of copying it. FindName walks the shown rows from the current one with wrap-around and matches names ignoring case. NameHoldsFindText keeps that matching test in one place so HighlightNames uses the same rule. FindInFiles runs on the worker with progress and Stop. It returns -1 and focuses the find box when there is no text, and returns TASK_STOPPED when stopped, leaving the partial selection in place. Copy takes the focused side, falling back to the left side when neither tree has focus.

For column sizing I'll fit the columns once, after the first rows arrive, by calling it from OnRunDone and guarding with m_columnsFitted. Applying saved settings alone can't solve this, because the right widths depend on the names actually listed. Each Name column widens to its content width, capped at two thirds of the viewport. The cap is never below forty average characters, since the viewport may not be laid out yet. The column only ever widens, never shrinks. Version and CRC shrink to their header's size hint, but only when every row's cell is empty, and never grow. The sectionResized handler currently writes every width into the settings, so fitted widths would leak into the next window. A m_fittingColumns flag, set only during fitting, stops those writes.

Tests should pin down several things. Find wraps in both directions and ignores case. Find with no text returns false, and FindInFiles with no text returns -1. HasDifferences is false while a run is in progress. Fitting happens only once, does not change the stored widths, and leaves Version or CRC alone when any row has a value.